After a crash, the program offers to restore the unsaved changes of a class from its recovery copy, and it saves them into the class file the copy names. If that file has since been saved with a different class in it, restoring overwrites that other class without warning. A restored class should only ever go back into a file that still holds the class it held when the copy was written. Otherwise the user should be told that the file now contains another class, and the changes should be saved as a new file.

Today `WiederherstellungAnbieten` decides the target file from one thing only: whether the recovery note names a class file. If it does, that path is used. If it does not, `NeuerDateiname` builds a fresh name in the folder of `FFilename`. The question to the user then mentions the file, and adds a line when the file's modification time is later than the copy's time. On yes, `SaveDaten` is loaded from that file, or cleared if there is no file, and the restored data is set to be saved there. Nothing checks what the file holds now. A file that was reused for another class, for example by a "save as" in another running instance, would later be overwritten with the recovered class.

The modification time alone cannot catch this. A newer file might just be a later save of the same class, which the current text already handles as "the changes are older". What I need is to know which class the file held when the copy was written. So `WiederherstellungPruefen` records `SaveDaten.Klasse` into the copy as `Gespeichert` and sets `GespeichertBekanntS`. An empty name means there was no saved file yet. The separate flag matters because older or damaged notes lack this line, and "unknown" must not be read as "empty". The reader and writer of the note, and `TKopie`, change alongside this to carry both fields.

When offering recovery, I load the named file once into a local `TDaten` if it exists. Only when both the load succeeds and the saved name is known do I compare its `Klasse` with `Gespeichert`. If they differ, the file belongs to another class now. I then fall back to a new file name, and the question says why: it names the old path, the class it now holds, and the new file. If the name is unknown, I keep the old behaviour and trust the path, rather than refuse a file that is probably fine. The "no file known" wording stays as it was. Because the file is already loaded, I reuse that state for `SaveDaten` with `Assign` instead of loading it a second time. That also keeps what is compared and what becomes the saved baseline the same.

The edge cases need care. If the file is missing or cannot be read, `DateiDaS` is false, so there is no comparison and the own path is still used, as before. `SaveDaten` is cleared in that case. The "saved later" line now appears only when the own file is used and actually exists. It would be misleading when the changes go to a new file. A file whose class was renamed in the same session is covered because `Gespeichert` records the saved name, not the current `Daten.Klasse`. The comparison is an exact string match on the class name.

Some things are left alone. Whether `NeuerDateiname` avoids collisions with existing files is its own concern, though the test expects "5a_.SGV" here. The discard path through `Verwerfen` is unchanged.

For tests, the crash-recovery test gets a case where the class file is rewritten to hold "6b" before the program starts. It must check that the question starts with the usual prefix and names "6b" with the original path. It must also check that the new file is "5a_.SGV" and that the original file's bytes stay untouched. That means the snapshot of its content has to be taken after the file is rewritten. The copy's own tests should round-trip `Gespeichert` and check that a note missing the line reads back with `GespeichertBekanntS` false.